The shop floor on the main screen is empty and flat. The field tiles paint opaque boards over their cells, so nothing can ever be seen lying on the floor, and the shop reads as a grid of planks rather than a room. I want the floor to look lived in: real boards running under the whole backdrop in a closed shop's shadow, the lamplight on the cells laid over them, and a few things lying about (mats, a rug, a cushion, petals, a dropped bill). People must still walk over all of it, and the shelves' goods must look exactly as they do now.

Today PaintMainBackground covers the canvas with WoodWall from its Dice seeded with 7, then builds the back wall, shelves and the rest on top, all drawing from that same dice. The floor itself is whatever the floor tiles paint. PaintFloorTile fills each cell with two opaque boards in fixed tones, so anything the backdrop put under the play area would be hidden. To get things lying on the floor, the light and the boards have to come apart: the backdrop carries the boards and props, and the tile becomes a half-strength wash of lamplight that marks the board edges. Then a cell with no tile shows the floor dark, in the closed shop's shadow.

The boards go in a new pass right after WoodWall and before the back wall, so the wall and shelves still cover their part. I start rows at a floor top of 97 and step by 24, a board to each half of a field cell's height, so the backdrop rows match the two boards each tile marks. Along a row, board ends fall at random lengths between 150 and 330, starting from a random x between -200 and 0 so no row begins with a visible gap at the left edge. The last board of a row simply runs past the width, and the last row may be cut at the bottom, which cairo clips. Each board gets a tone mixed between two browns and two faint grain curves.

The props follow in their own pass, still before the wall: a soft radial glow under each lantern where the back wall meets the floor, a straw mat with dark cloth edges, a round braided rug in indigo, cream and vermilion rings squashed wider than tall, a tufted cushion turned a little near the counter, sixteen petals clustered toward the door side, and a dropped handbill. They are painted into the backdrop, under the tiles' light, so they can never block anyone; they are decoration, not objects on the field. Positions are fixed numbers rather than derived from the field layout, which is acceptable for one backdrop but worth a glance if the layout moves.

The key trap is randomness. Everything after WoodWall, including the shelves' goods, draws from the dice seeded with 7. If the boards and petals drew from it too, every later roll would shift and the shelves would show different goods. So the floor gets a separate Dice seeded with 11, shared by the boards and props, and the main dice's sequence stays untouched.

The tile has to change with this: its fills get an alpha of about one half, its base colours lighten to make up for that, and its highlight and shadow lines become partly transparent. Its right-edge line should stop one pixel short of the bottom so it does not double the bottom board line. Its comment should say that the boards now live on the backdrop.

For tests, I want to pin that the shelves look the same as before the floor pass, that the built backdrop actually shows something at a prop's place (a rug or mat colour where the floor would otherwise be plain boards), and that the floor tile is no longer opaque, so the backdrop shows through it. The existing picture checks should still pass because no picture sizes or ids move.